Each WinINet shim file declares its own thin wrappers around the process handle table. One forwards insertion and a templated one forwards typed lookup, and both just call through to `Handles()`. The wrappers add nothing, and the same boilerplate is copied into more than one shim. Readers have to jump to a local helper to learn that it is only the shared table. I want every shim to talk to the handle table directly, so that handle ownership is obvious at each call site. Behaviour must not change: the same handles are created and looked up, with the same failure results.

Right now this file defines `Table` as `inet_internal::HandleTable<Session, Connection, Request>` and `Handles()` as the process-wide `ProcessTable<Table>()`. On top of those it adds two free functions. `Insert(Object)` forwards to `Handles().Insert`, and `Find<T>(HINTERNET)` forwards to `Handles().Find<T>`. The entry points use them throughout: `InternetOpenA`, `InternetConnectA`, `HttpOpenRequestA`, and the proxy and proxy-credential branches of `InternetSetOptionA`. The wrappers hold no state, take no lock, convert nothing and add no checks. They are pure indirection, and an identical block is copied into at least one other shim.

The cost is in reading. A bare `Find<Session>(internet)` looks like it could be a file-local lookup with its own rules. Only by scrolling up does a reader learn that it is just the shared table. Because the same wrappers sit in several translation units, each copy could drift. Nothing stops someone from later adding logic to one copy's `Insert` and not the other's.

I could move the helpers into a common header instead of deleting them. But `Handles().Insert` and `Handles().Find<T>` are already short and say exactly what happens. A shared wrapper would just rename an API that is already clear. Dropping the helpers and calling the table at each site is the smallest change and keeps the table as the single point of truth. I am keeping `Handles()` itself, since it binds `Table` to its process instance. I am also keeping `Object` and `RequestCall`, which other code in the file probably still uses. I will check whether `Object` loses its last user once `Insert(Object)` is gone, and if it does, decide whether the alias should stay. While I'm there I will tidy the blank lines around the aliases.

Equivalence needs care. `Insert` took `Object` by value and moved it into `Handles().Insert`. The call sites pass either `std::make_shared<Session>(h)` or a moved `shared_ptr` to `Connection` or `Request`. Those must still convert to whatever the table's `Insert` accepts, so the conversion that used to happen at the wrapper boundary now happens at the table call. `Find<T>` returned `std::shared_ptr<T>` straight from `Handles().Find<T>`. So the null checks after it, such as `if (!session || serverName == nullptr) return nullptr;` and the `if (std::shared_ptr<Connection> c = ...)` form in `InternetSetOptionA`, behave as before. Lookup on a null or unknown handle, or on a handle of the wrong type, keeps whatever semantics the table already has.

Every caller of the two helpers in this file has to switch, or the build breaks. That failure is actually useful: any call I miss shows up at compile time rather than as a silent behaviour change. The other shim that carries the same boilerplate gets the same treatment. I'll also search the rest of the project for any further copies of `Insert` and `Find` built on `ProcessTable` so that none are left behind.

The existing tests should pass without edits, because this changes no behaviour. They should still cover a few things. Opening a session, connecting, and opening a request must yield distinct non-null handles. Passing a connection handle where a session is expected must make `InternetConnectA` return null, and likewise for `HttpOpenRequestA` given a session handle. `InternetSetOptionA` with `INTERNET_OPTION_PROXY` must fail on a non-session handle and succeed on a valid session when given a large enough `INTERNET_PROXY_INFO` buffer.